The long-press recognizer's way of ending a gesture is called `release`, and that name reads poorly. It is easy to take it for freeing or memory handling rather than the finger leaving the screen. The ending call should be named `lift`, so test and driver code say plainly what happens. Behaviour must not change.

Today `LongPressGestureRecognizer` ends a gesture through two `release` overloads. One takes a `Point` and moves to `State::Ended` there. The other uses `locationInView(view())`. `fire` calls `press` and, if that succeeds, calls `release` at the same point. The word "release" clashes with its common meaning of dropping ownership, which matters in a codebase that passes objects around as `Ref`. I'll rename both overloads to `lift` and leave their bodies as they are. That keeps `move`, `cancel` and the state changes untouched.

The header declarations need the same rename, and so does the comment on `fire` that describes it as press plus release. Every caller of `release` on this class will fail to compile until it is updated, so I still need to search the project for those call sites. Tests should check that `lift` with a point and `lift` with no argument both end the gesture at the expected location, and that `fire` still returns false when `press` fails.